Attribute-text reading from QGIS layers has a fast path only for GeoPackage layers. Every other layer, PostGIS included, goes through the slower QGIS feature iterator. PostGIS tables should get the same fast path. Their text, feature ids and nulls must come out exactly as the regular path gives them, because PostGIS layers are common and large.

Today GpkgTextReader is a class of its own. It wraps a ReadAhead over a TextRowSource, forwards step, id, text and plain to it, and can only be built through open(). QgisRowCursor::startMain holds the result in fast_, which is probably typed as a GpkgTextReader pointer. A second, PostgreSQL-backed reader would need fast_ to hold either kind. I could copy the same forwarding wrapper for Postgres or add an abstract base class, but both just repeat what ReadAhead already is: the shared read-ahead over any TextRowSource. So I will have open() return a unique_ptr<ReadAhead> built directly around SqliteRows, and drop the wrapper class, its private constructor and its deleted copy operations. GpkgTextReader stays only as the home of open().

Other code has to follow. The declared type of fast_ changes, and startMain tries the Postgres reader when the GeoPackage one returns nothing. Callers that used step, id, text and plain should keep working if ReadAhead exposes the same names, which the forwarding suggests but I still need to check. QgisRow::valueText also gains a direct UTF-8 path for attributes held as QString. Tests should cover GeoPackage reads that are unchanged, plus Postgres tables with integer and bigint keys, extreme negative keys, nulls, blanks, tabs, backslashes, newlines and non-ASCII text.